Profile charts get slow to draw when a survey has many readings. Every point marker is painted one at a time as a small filled ellipse, and each segment of the connecting line is a separate call. The curve chart already works around this by copying its dot. The profile chart should draw as fast, and its pixels must not change, including markers cut by the image edge and colours that are not opaque.

Today the profile chart's drawCurve sets the pen and brush to the curve colour. It then walks the readings and draws a line from the previous point, followed by dot() at each point. The curve chart builds a tiny sprite of a dot once and blits it at each point, with kDotMargin and the sprite setup kept local to that file. I want to move that sprite into a shared DotStamp in ui. It will have a static paint(painter, centre, colour) that draws the dot the ordinary way, and a draw(painter, centre) that copies the stamp. Both charts can then use it. The copy is exact only because ellipses are drawn without smoothing and the copy moves by whole pixels. With one opaque colour, the order of lines and markers does not change any pixel, so the profile chart can batch the lines into one drawLines call and then stamp the markers. A colour that is not opaque blends wherever things overlap, so the order matters there. In that case I keep the old interleaved painting.

The test should pin down that copying equals painting pixel for pixel. It should cover a survey colour, black, and a half-transparent red, on a white RGB32 image. It should include neighbouring centres and centres on or past the image edge, such as (0,0), (39,29), (-1,15) and (20,31), so markers clipped at the edge are compared as well.